When a match starts, the log parser records the playlist from the InitGame line but ignores the game type the server announces there (for example `\g_gametype\tdm`). The current game type should be kept as well. A line that names none, or an empty one, should leave the last known game type in place.

Today, on a match start, the parser pulls only the playlist out of the InitGame line through matchPlaylist, which looks for a keyword and reads the value after it. The `g_gametype` key is on the same line but nothing reads it, so the link never learns the mode. I'll add a sibling matcher, matchGametype, next to matchPlaylist. It finds `\g_gametype\` and takes the text up to the next backslash. When there is no further backslash, it takes the rest of the line. The value is capped at 32 characters so a malformed line cannot produce an arbitrarily long string. This needs `<algorithm>` for std::min.

A blank or whitespace-only value returns nullopt rather than an empty string, so that handleMatchStart can assign CurrentGametype only when a value was found. This mirrors how the playlist falls back to its last value. Tests should cover three cases. The first is a value between backslashes ("tdm"). The second is a value at the end of the line ("dm"). The third is an empty `\g_gametype\` at the end, which must leave "dm" unchanged while the playlist and max-health behaviour stay as before.